The rules that decide why a readout of a fitted record is left untold judge by distances and ratios, but those borders live in several places. Some sit privately beside the rules, and others sit with the model and with the residual search, under different names. The passes that gather what a rule judges therefore cannot be checked against the rules, and the borders can drift apart. The noise readouts are also reported when too few samples remain beyond the fitted columns, or when the noise is only rounding. Every border should be stated once, where the rules and the passes both read it, and noise-based readouts should be withheld in those cases.

Today the rules header declares only reasonsOf, which takes the fit, the record, R, a vector of spur bins and the background power nb. It pulls in ToneFit.h and RecordFit.h to do so. The borders it judges by are spread out. kSpursApart and kEdgeSlack sit in an anonymous namespace in the rules' source. kDcEdge and kNyquistEdge sit with the model's columns. kRounding, kBeside, kResolved and kBorderSlack sit with the residual spectrum. The passes read one copy, and the rules read another copy or restate the same idea.

That split is the cause of the trouble. The start of the fit clamps its grid to kDcEdge and kNyquistEdge, and AtEdge judges the fundamental against the same edges. The residual look decides what is "beside" a tone, and Unresolved and HarmonicOrSpur name what it found. If one side changes a number, the other silently disagrees. I could have the rules include the model and residual headers, but then the rules would depend on files that only happen to hold their borders. I want the opposite: the rules' header owns every border, and the passes include it. So I move all of these into the header, each documented by the rule it serves. I rename kBeside to kFromFundamental and kResolved to kFromHarmonic so the names say which tone they measure from. I delete the old copies from the model and residual files.

With the borders gathered, several judgments that the passes already make need named borders too. kBesideTone is the distance at which a peak left by the fit lies beside a tone. kHarmonicApart marks a harmonic too near DC or the fundamental to be told apart. kStandsOut and kSignificant judge a harmonic's column off its place. I also expose harmonicHidden(x, x1, R), so the pass that fits harmonics and the rule that hides them use one test: x·R or |x−x1|·R below kHarmonicApart.

The noise gap gets its own rule. If fewer than kLeastNoiseSamples samples are left beyond the fitted columns, every noise readout is untold. If the noise is below kRoundingNoise times the fundamental's power, SNR is untold. If noise plus the harmonic sum falls below that same level, SINAD, ENOB and THD+N are untold. To carry the degrees of freedom, I bundle what the rules weigh besides the fit into one struct holding spurBins, nb and dof. This avoids growing the argument list again.

The header should include nothing heavy. It only needs forward declarations of ToneRecord, ReadoutPowers and RecordFit, plus cstdint and vector. The source then includes Readouts.h, Record.h and RecordFit.h itself. Every caller of reasonsOf must build the struct and compute dof. Anything that relied on the header to pull in ToneFit.h transitively needs a look.

Tests should pin the edges. A fundamental exactly one bin from DC, and half a bin from Nyquist, should sit at the slack-adjusted boundary. A spur more than kBorderSlack inside kFromFundamental should count, and one a hair inside the border should not, because of kBorderSlack. Two spurs just under and just over a bin apart should be split by kSpursApart. dof of 15 versus 16 should deny or allow the noise readouts. A synthetic pure tone whose noise falls below the rounding level should have SNR denied while THD stays told.